The interface-choice tests for "Velnor.interface:" check the same behaviour twice. The native sampler tests walk a hand-built in-memory table: a named interface that shifts, leaves and comes back, and "all" when no row reports a connector. The Wine run against the scripted library's interface table is meant to cover those steps too. Keeping both means two copies to keep in step, and the hand-built rows may drift from what the library really reports. The native file should keep only the value parsing, when the default route is asked, and the per-interface sum under "all".

Today this file parses the "Velnor.interface:" values. It also drives `TrafficSampler` through the `InterfaceChoiceTest` fixture, which uses a fake table of `Row` entries and the helpers `tick()`, `received()`, `total()` and `row()`. One test loops over a GUID and the description "Wireless" and calls `SetUp()` by hand on each pass. It inserts a "Dock" row in front, pops the interface away and pushes it back. It checks that `shown().row` is 4 after the shift, goes to -1 while the interface is away, and that the 500000 jump on return gives no rate. Another test clears every `connector` flag and expects "all" to count 3 rows at 3000.

The shift, leave and return steps and the missing-connector case depend on how the interface table looks: where rows sit and which flags they carry. They are better exercised against the scripted library's table under Wine, which is probably what interface_table_fake_test does. Here the rows are typed in by hand, with fields like `kEthernet` and `connector`, so these two tests mostly restate assumptions about the table rather than check the sampler. The hand-called `SetUp()` inside the loop is also a sign the test is straining against its fixture.

I could trim these tests instead of dropping them. But that would still leave two homes for the same steps. So I remove both tests and rewrite the header comment to state the split: values here, plus the native checks of when the default route is asked and what the "all" sum gives each interface. `TheDefaultRouteThroughARouteChange` and `AllAddsThePhysicalInterfacesEachFromItsOwnBaseline` stay. They pin sampler timing at the reset, at a table change and every 5 s otherwise, and they pin `countedRate` per interface, which are sampler behaviour rather than table behaviour.

Before dropping anything, I need to confirm the Wine test really covers the points these tests pinned. A named interface must be followed after a row shift. An absent one must give zeros and `shown().row` of -1. A returning one must start from a fresh baseline, with total equal to its counter and a rate only from later growth. With no connector flags, every row except the loopback must be summed. I also need to check whether `row()`, `total()` or the "Dock" style rows are still used elsewhere in this file, so the build does not warn about unused helpers.